The scene, settings and MIDI editor dialogs each repeat the same wiring: they own or borrow an editor, forward clicks, scrolls, edits and focus changes to it, and each has its own run function. The three also differ in what they return. The wanted outcome is one shared way to open any of these editors modally from the main window and the tests. That cuts the triplication and gives every editor the same result.

Today MainWindow calls runSceneEditorDialog, runSettingsEditorDialog and runMidiEditorDialog. Each builds its own dialog, and each dialog subclass forwards clicked, scrolled, dialogState and sometimes textEdited and focusLeft to its editor. They disagree in small ways. The scene and settings runners return void. The MIDI runner builds a MidiEditor outside the dialog and returns exec's result. Each editor also has its own result enum. I want LaidOutDialog to take ownership of the editor as a unique_ptr, along with the UserInterface, and to do the forwarding itself. Then each subclass keeps only its layout tweaks, such as the scene dialog's fitCaptions and Enter handling, and the MIDI dialog's scroll-bar focus and digit heads.

A single template, runEditorDialog<Dialog>(parent, image, ui), can then replace the three runners, because every dialog now has the same constructor signature. The alternative, a virtual factory or keeping three thin wrappers, adds nothing once the constructors agree. The editor interface probably has to become common, with open, click and scroll behind one base and a shared EditorResult, and that needs checking across the scene, settings and MIDI editors. The scene editor's open(ui) call and its showState now have to happen in the base, and the MIDI dialog's specific Accept, Cancel and Finish routing has to survive in MidiEditor. The tests should drive each dialog through runEditorDialog and pin down that the results stay the same, including MIDI's accepted versus finished value.